Loading and unloading the plug-in repeatedly should not leave kernel handles behind in the host's process, whether or not a start-up and shut-down happen in between. Today nothing checks this, and a host that reloads the plug-in could slowly accumulate handles.

The plug-in creates handles during start-up, including the stop event, the list watcher and the engine. Shutdown signals the stop event, waits in WatcherEnded, releases the engine and clears life.started. A leak here stays invisible to a single run, so I want a test that counts the process's handles with CountProcessHandles across repeated cycles. The first cycle is allowed to keep one-time state such as the host's windows and classes. Because of that, I run one warm-up cycle and MainLines, take a baseline, run five more cycles, and compare.

I cover two kinds of cycle under SCOPED_TRACE: a bare load and unload, and one with Start(1) and Stop in between. A failure will then point to the path that leaks. A related change in the start-up and shut-down code is also being made. A start-up that throws should release the engine and reset the stop event. Shutdown should end the settings dialog first. The test should hold after those changes.